The list benchmark compares the entity list's load only with an in-process floor: the same query read straight through the engine. Nothing ties either number to what a plain program that only reads those rows would cost. It also always builds fresh databases, so installations still on the old 1 KB cipher pages, made before 4 KB pages and not yet updated, are never measured. Add an outside reference point, the stock sqlcipher shell reading the same query on the same file, with its start-up cost reported on its own line. Also allow a run against old-page databases.

Today `main` alternates two closures, `cargarLista` and `leerSuelo`, by hand. Odd turns run the list first and even turns the floor first, so neither gains from the other's warm caches. Each closure keeps its own vectors of wall and processor times, and the medians feed `lista_ms`, `suelo_ms`, `lista_ratio` and `cpu_ratio`. The floor is still our code: `bench::AbrirSuelo` plus `LeerTodo` in the same process. A good ratio against it shows the library adds little over the engine. It says nothing about whether the whole thing is cheap compared with a program that just reads rows. `Preparar` also always builds current-format databases, so the old 1 KB-page files never get timed.

For the anchor I'll run the `sqlcipher` shell as a child with `-batch` and the base path. I feed it a script on standard input: `PRAGMA key` with the raw key, `PRAGMA cipher_page_size`, then `FrmEntid::CONSULTA_ENTIDADES`. This keeps the key off the child's command line. `bench::EjecutarHijo` returns a `TiempoHijo` with wall and processor time. The child's wall time includes process start, so the headline comparison, `lista_ancla_cpu_ratio`, uses processor time. Start-up itself gets measured through a second script that keys the shell and reads `sqlite_master` once, printed as `ancla_arranque_cpu_ms`. That lets a reader subtract it by eye rather than me baking in a correction. I still need to confirm that `EjecutarHijo` discards the child's output and what it does if `sqlcipher` is not on the path.

With four sides, the hand-written odd/even swap no longer fits. I'll move to `bench::Medidas` for each side (its `Medir` records wall and processor time) and `bench::Alternar(vueltas, {...})` to rotate the order. The shell sides push their child times into `Medidas::ms` and `Medidas::cpu` directly. I could have kept separate vectors as before, but the other benchmarks are moving to the same helpers, and keeping the rotation in one place is easier to trust. The paint time stays apart in `tiemposPintado`, and the row-count check after `Activar` stays.

For `--1k`, `Preparar` takes a flag. After `CrearInstalacion`, the forked child calls `BasesAntiguas` on the `datos` folder to remake the databases the old way. It stays in the child so the peak-memory figure remains the program's alone. The floor and the shell must then open with 1024-byte pages, so a single `pagina` value (1024 or `claves::PAGINA_CIFRADA`) goes to `AbrirSuelo` and into the shell script. The list itself opens through the library, which presumably detects the old page size itself. I print `pagina_cifrada` first so a result file says which case it is.

Edge cases. `--1k` is only recognised as the first argument, so N and turns shift by one via `primero`. The script string holds the raw key, so I zero it after the runs just as `claveBruta` already is. Appending `";\n"` after the query assumes `CONSULTA_ENTIDADES` has no trailing semicolon, and an empty statement would be harmless in the shell anyway. The usage comment and the description of the last lines have to be updated to match the new output order.

What should be pinned down: the run must still abort if the list or the floor read a count other than `entidades`. With `--1k`, the floor must succeed at 1024 pages, which shows the files really are old-format and that the page size reaches it. The last lines need to keep the names scripts parse: `lista_ms`, `suelo_ms`, `lista_ratio` and `lista_rss_mib`, with the anchor lines before them.